The doc comment on RemoveLastWord gives its example as a Windows path, "C:\a\b\" to "C:\a\". That example does not say which characters count as delimiters. Readers could wrongly take backslash as a built-in delimiter. The example should name the delimiter set it relies on.

RemoveLastWord takes its delimiters from AWordDelims, a TSysCharSet the caller passes in. The comment says trailing delimiters are removed first. Then, if a delimiter remains, the result is the text up to and including the last one. A single word comes back unchanged. The current example only shows the right result when backslash is in the caller's set. Since the comment never says so, it reads as if backslash-separated paths were a built-in behaviour. I want an example that states its delimiter set and works with any path style.

With "/" as the delimiter, "a/b/c/" first loses its trailing "/" and becomes "a/b/c". Cutting after the last remaining "/" gives "a/b/", which matches the described rule. The "abc" case stays as it is. Only the comment text changes, so the function's behaviour is the same. A test could pin exactly these two examples with a set containing "/".